Opening a PDF is slower than it should be. When qpdf reads a cross-reference table line by line, our file input copies a large buffer out for every short line, and that copying takes most of the open time. Separately, poppler currently gets its own copy of the open file by reopening it through a /proc path, which fails where /proc cannot reopen it and then falls back to reading the whole file into memory. Opening should be fast, and poppler should read the exact file the document was opened on, even after an editor saves a new file in its place.

Today `PdfFileInput::findAndSkipNextEOL` copies up to 10 KiB into a local array through `read` for every call, scans it for '\r' or '\n', then reads byte by byte to skip the rest of the line end. qpdf calls it once per cross-reference line of about 20 bytes, so nearly all the work is copying. I will scan the cached block in place with `load` and update `m_position` and `last_offset` myself. That is faster, but it adds a new risk: a line end such as "\r\n" or a run of '\n' can straddle the end of a cached block. The skip loop then has to load the next block partway through, and at end of file it has to leave `m_position` and `last_offset` where qpdf's own reader would leave them.

That is what the existing test `AnswersAsQpdfsOwnFileReadingDoes` should catch, provided the right contents go into it. I will add contents that put a line end right at the first block boundary: 65535 bytes followed by "\r\n\r\n", 65536 bytes followed by "\n\ny", and 65530 bytes followed by twenty newlines, which carries the skip through the boundary and on to the end of the file. The cache block is probably 64 KiB, and these sizes are chosen around that. The test already compares our answers against qpdf's own file reading, so it will also check the offsets afterwards.

For poppler, I will stop opening `pathForReading` as a `QFile`. Instead, `PdfSource::openPopplerReader` will build a `PdfFileDevice`, a read-only `QIODevice` over the handle's file descriptor that has its own position, so two documents never share one file offset. If the constructor throws, the reader resets and falls back to `fileContents()`. That means `PopplerReader::file` becomes a `std::unique_ptr<QIODevice>`, the comment on the struct has to speak of a reader rather than a file, and the comment on `fileContents` has to stop talking about /proc. I prefer reading from the descriptor over reopening a path because it works without /proc and it is tied to the inode we actually parsed.

The new `PdfFileDevice` test writes about 150000 bytes of numbered lines and opens the device on the handle. It then removes the file and renames another one into its place, the way an editor saves. After that, `size()` must still match the original content. Seeks to 0, 17, just before the 64 KiB boundary, exactly on it, just past twice it, and within the last few bytes must each return the original bytes with `pos()` clamped at the size. A seek to the very end must then read nothing and report `atEnd()`.